When the mining mothership's group warps out, the leaving object's own state word is not kept in its zone-definition entry. It should be kept there, as it already is for objects of the group that have gone and wait again. Otherwise that object's progress is lost when it comes back.

The comment on the group warp-out currently documents three things. The group counts as settled when no live object of its group is warping. WarpOutGroup sends every live object of the group away. ReturnWarpedObject puts an object that has gone back to waiting in its entry, with its state word kept. Nothing says what happens to the state word of the object that triggers the warp-out. It probably leaves without its state being stored, so its entry has nothing to restore from. The other group members, by contrast, still have their stored word when they return. I want WarpOutGroup to first store the leaving object's state word in its entry, then send the group away. That is simpler than special-casing the leaver in ReturnWarpedObject, and it keeps the rule uniform: every object that goes has its state word in the entry.

The header comment needs updating to describe this. The implementation, which probably lives in the matching source file, must do the store. WarpOutGroup takes a CWorld, a node and a handle, so the store has to locate the leaving object's entry from those; I still need to check how that lookup works. Edge cases to check are a leaver that is the only live object in the group, and a leaver whose entry already holds a state word, which should be replaced by its current one. A test should warp out a group, return the leaver, and assert its state word matches the value it had before leaving. It should also confirm that IsGroupSettled behaves the same as before.